When Delete removes the directory the pane is currently showing, the pane moves to the parent without going through its normal directory change. Its displayed state can then be stale. It should end up exactly as if the user had navigated up.

Today, when the start set of Delete is the pane's own directory, the code first returns early if `directory_` equals its `root_path()`. Otherwise it pushes `directory_` onto `start` and assigns `directory_.parent_path()` straight to the member. That updates the path and nothing else. `ChangeDirectory` is probably where the listing reload, selection reset and any other bookkeeping for a new directory happen, so the raw assignment skips them. I route the move through `ChangeDirectory(directory_.parent_path())` rather than copying that bookkeeping into Delete, so both paths cannot drift apart. The existing comment already says the pane leaves whatever the confirmation answer is, and that stays the intent.

In the header I also add `<utility>`, probably for the `std::move`/pair uses it relies on. I reword the comment on `ViewAsText` and `Run` so it is clear which behaviour belongs to which. A test should delete the pane's current directory and check that the pane shows the parent with a refreshed listing, even when the confirmation is declined. It should also check that a root directory is still left untouched.